The pitch post-filter sometimes picks a different candidate than expected. Two candidates often score within a few parts per million of each other, and because correlations and energies are accumulated in single precision, the choice depends on summation order. When the order differs, the output drifts by a step or two, and by tens where the filtered speech is loud. The candidate choice should be stable and not depend on accumulation order. It must still not overflow on damaged streams.

Right now `Score` computes the correlation K and the energy E with `Dot`, which sums in single precision. Only the cross-products in `Better` (K²·E_b against K_b²·E) are formed in double. `PitchPostFilter` also uses `Dot` for the frame energy, for the three lag correlations around `lag`, and for the delayed energy. It then assigns the results to doubles, so the widening comes too late: rounding has already happened in the float accumulator. When two candidates' normalised correlations K²/E differ by only parts per million, float rounding that depends on the summation order can flip the `Better` comparison or the `bestC` pick among lags. That changes which delay is filtered, and the output moves by visible steps.

My fix is to accumulate in double from the start, using a double-returning `DotDouble` everywhere these scores feed a decision. I won't add tolerances or tie-breaking to `Better`. That would still leave the winner depending on float order, and double sums give enough margin that order no longer matters at these gaps. Overflow is not a concern in double even for damaged streams, and I'll update the comment to say so. The `k > 0.0` clamp stays as is, and so do the early returns at 0.1. `DotDouble` probably needs adding or checking wherever `Dot` lives, and other callers of `Dot` in the pitch path deserve a look. A test should build two near-tied candidates and check that the same delay is chosen regardless of summation order, with the output matching a double-precision reference.